Decoding a report builds every line by appending one character at a time to a growing QByteArray through the Append helpers. The record decoder ends up doing many small appends for each record. We want the per-field formatting to write straight into a caller-supplied buffer instead, so decoding large reports stays fast. The output text must stay exactly the same.

Today AppendFiveDigits, AppendOneDecimal, AppendHex and AppendBcd each append to a QByteArray, one character or short run at a time. DecodeRecord drives them and has to truncate the line back to its start when an RX record turns out to have no readings. That is a lot of container bookkeeping in the hot loop. I want raw-pointer writers instead: each takes a char* and returns the new end. WriteHex and WriteBcd are trivial, so they go inline in the header, keeping the same digit table and the same clamp of BCD nibbles above 9 to '9'. A record-level DecodeRecordAt can then run its reject checks (the empty slot, a kind out of range, INVALID TX, an RX with no readings) before it writes anything. It returns out unchanged when the record is not shown, so nothing ever needs truncating.

The cost is that the caller has to guarantee room. I document the bounds in the header. WriteFiveDigits needs at most 21 bytes. WriteOneDecimal needs 24 plus the separator for values within ±1e15, which covers every decoded value, and up to 330 for any other finite value. kMaxLineLength carries the same bound at line level. WriteOneDecimal's to_chars buffer can shrink to 400, and a to_chars error now returns out unchanged. The carry when rounding up goes into a spare place written just ahead of the whole digits. Tests should pin down byte-identical output against the old path: a rounding carry such as 9.95 going to 10.0, a negative value that rounds to zero, five-digit zero padding, INT64_MIN, and skipped records leaving out unmoved.